The students window still exposes its widgets under opaque form-designer names: Combo1_0 and Combo1_1, Text1, Command1 to Command5, Frame1_1 and Frame1_2, DataGrid1. The other people editors have the same problem. This makes tests and code hard to read, so each widget should be named by what it is: the class box, the section box, the new, edit, save and delete buttons, the two date buttons, the entry boxes, the browse and entry views, and the rows grid.

The picture test also does nothing unless RENDER_DIR is set. It should always check what a person actually sees of both views, and save pictures only when RENDER_DIR is set.

Right now the students test reaches into StudentsWindow through names like Combo1_0, Combo1_1, Text1[i], Command1 to Command4, the indexed Command5[0] and Command5[1] for the date pickers, Frame1_1 and Frame1_2 for the two views, and DataGrid1 for the grid. None of these names tells a reader what the widget is. The shared GridEditor base sets these names up in setUp, so renaming them there reaches every editor at once: students, teachers and reference lists. The tests then follow with browseView, entryView, rowsGrid, classBox, sectionBox, newButton, editButton, saveButton, deleteButton, entryBoxes, identityDateButton and birthDateButton.

The object names matter as well as the member names. rightsRefused passes a button name as a string to checkRightRefused, which probably looks the widget up with findChild, so its rows must say newButton, editButton and deleteButton, and the data column becomes "button". The date-button test does the same. It currently uses an int index into Command5, and I switch it to a QString looked up with findChild<QPushButton*>. The box it checks with findChild<QLineEdit*> is then named after its field, id_dat or dat_melad, instead of Text1_5 or Text1_7, so the entry boxes need those object names. The comment on saveChecks_data that lists Text1_0 to Text1_7 has to become plain words. The calendar picker's day buttons move from NegmCmd1 to dayButtons in the same way. On the main window, the students button is no longer fetched from a commands map by "Command1" but read as studentsButton, so that member has to exist.

The fixture's session pointer changes from db::Session* to testing::AppSession*. The tests still call rs_student, calendarKind, date_target, caller_kind and windows() on it, so AppSession has to offer all of those. Probably it is the application-level session that owns the window registry. I will need to check that EditorFixture hands one out.

The render test is the second problem. It skips entirely when RENDER_DIR is empty, so in a normal run it checks nothing. I am turning it into bothViewsInSight, which always runs. It waits for the window to be exposed, then calls checkFitsScreen and checkRowsInSight. It checks that the last of the ten grid columns has a non-negative columnViewportPosition, and that both selection boxes are visible. Then it clicks editButton and checks that the entry boxes are labelled and both date buttons are visible. It also checks that the name box holds سعد, the current student. Saving pictures moves behind a shared saveRender helper from support/render_dir.h, which returns true when it has nothing to do and true when it saves. That way a test can QVERIFY it without depending on the environment. The teachers and reference-list tests include the same header, so the helper should be shared rather than copied into each file.

One edge case is the column check. With ten columns in a window of ordinary width, the last column could fall off to the right, or to the left here because the layout runs right to left. Checking that columnViewportPosition is not -1 is what pins "in sight" down. Another is the entry view: it only becomes visible after editButton, so the label and date-button checks must come after that click, not before.

In GridEditor itself, the wheel-scroll include moves into alphabetical order, and the constructor gains a ui::WheelGrid parameter that it stores. That probably replaces the direct ui::installGridWheel call, so that each subclass's constructor needs a look. The tests should pin down the new names end to end: the string lookups, the object names of the date fields, and the main window's studentsButton opening StudentsWindow.